The command-line tool does not behave like the windowed utility in two ways. It never starts the command support library, so brand-specific behaviour (such as key-number frames for every parameter) that holds in the window is missing from scripts. And a `--model` that names no known printer is accepted silently, so the tool treats the printer as something it is not. The tool should start that library the same way the window does, refuse an unknown model as bad usage, and accept a `--quick` option that ends each exchange once the reply is in instead of waiting out fixed pauses.

Today `main` parses the options, goes straight to `prepareCommandLayer`, runs the command and destroys the printer handle. `prepareCommandLayer` loads the texts, sets the message sink and parameter zone, then creates the transport. Nothing in that path starts the command support library, so switches that the window's start-up applies through the library's settings (tool type and OEM company) never take effect on the command line. The `--model` value is passed along without any check.

For the library, I want the CLI to follow exactly the window's path, not a copy of it. `TGlobalVar::bindCommandLibrary` is moving to a shared `StartCommandLibrary(folder, settings)` in `app/CommandLibraryStart.h`, and I call the same function here. The CLI has no `TGlobalVar`, so I take the program folder from `ProgramFolder()` and read `toolType` and `oemCo` from `ReadProgramOptions`. Debug mode, debug folder and log file stay at their defaults, because the CLI has no debug log of its own. I start the library after the options parse but before anything talks to the printer. From then on, every exit path has to call `CmdsLib().UnInit()`: the unknown-model refusal, a failed `prepareCommandLayer`, and the normal return after `PrinterDestroy`. A bad-usage exit during option parsing happens before the start and needs no teardown.

For the model check, an empty `--model` must stay valid, because it means "no model given". Otherwise I map the shown name through `NamesOfShownModel(...).basName` and look it up with `FindHouseModel`. Doing this after the library start and before `prepareCommandLayer` keeps a bad model from ever opening a port. The refusal goes through `ctx.fail` with `Cli_Err_UnknownModel` and the given name, using exit status 2 like the other bad input. `prepareCommandLayer` has not run yet at that point, so I set the language from `--lang` with `SetCurrentLangID` first, so the message comes out in the requested language. The language file probably still needs an entry for that key, which I need to check.

For timing, the command layer is gaining `SetTiming`, with `ReplyTiming::Compatible` as the default. The window takes the value from the system options. The CLI has no such setting, so a flag is the natural way to choose. `parseOptions` sets `options.quick` on `--quick`, and `prepareCommandLayer` calls `SetTiming` with Quick or Compatible. I always set the timing explicitly rather than only when the flag is given, so the layer's state never depends on whatever touched it earlier. `CliOptions` needs the new `quick` field, and both the usage line at the top of the file and `printUsage` have to mention `--quick`, with a one-line explanation.

One edge I keep in mind is that `--quick` is a bare flag like `--factory`. It must be handled before the branch that requires a value, so it does not consume the next argument.

Tests should pin down the following. An unknown `--model` exits with 2 and prints the unknown-model message without contacting the printer. An empty model and a real house model both proceed. `--quick` is parsed and does not swallow the command word. The endless-printer and split-reply scenarios still end: every printer command against a printer that never goes quiet exits with 1 within the hang guard, and `connect` against a split resolution reply reports the version without stray resolution digits. A brand switch that depends on the library should also be checked from the CLI, so the behaviour matches the window.